When a decoder runs out of data partway through an object, the "unexpected end of data" error should say where the read stood and how much more it needed. This must hold for the very first field it cannot finish, including fields read a bit at a time or as a raw byte that does not start on a byte boundary. The message should give the byte that holds the current bit position and the number of bytes the failing step still lacks. That lets anyone reading a hostile or truncated file find the spot. Coverage should span curve, annotation and misc decoders.

The hostile-input tests already check that random streams end in either a record or an error. Nothing yet pins down the wording or the numbers of the end-of-data error when a specific field is cut short. The reads that matter most here are single bits and raw bytes taken in place from a bit stream. A raw byte that starts at bit 7 straddles two bytes, so "offset" and "needed" are easy to get wrong. Counting bytes consumed instead of the byte under the current bit position gives the wrong offset. Counting the whole field instead of the bytes missing from this step gives the wrong "needed". I'll check how the reader computes both in the path each decoder takes, and fix whatever does not give bit position divided by eight and the shortfall of the step.

I want the expected text spelled out per case rather than derived, so a wrong formula cannot hide behind a matching one. The vertex flags follow seven written bits, so the read starts at bit 7 and must report offset 0 and one more byte. The 3D polyline writes a byte and four bits, so the read starts in byte 1. 3DFACE and ACIS fail on a bit after one bit, SOLID and LEADER on the first bit of an empty stream, and the R2010 dimension after four bits. MLINE fails after a BD of 1 plus three bits. I believe that BD takes two bits, so the read still sits in byte 0. All of these should read "needed 1 more bytes".

The ordinate dimension is the awkward case. Its prefix is a long run of points, doubles, a raw char and an empty TV, and I'd rather not hand-count the bit length. So that case carries no fixed message. The test computes the offset from the writer's size_bits less the seven trailing bits, divided by eight. That way it still checks the rule without a brittle constant.

A table of cases with a name for SCOPED_TRACE, the decoder, the version, a writer for the fields before the failing one, and the expected message keeps this to one test. The test should fix the exact message text, the offset as the byte of the bit position where the failing read starts, and a count of one byte for single-bit and raw-byte steps. Since each case stops at the first field that runs out, the test checks the starting position directly.